On the employee editor's wage pages, going from Incentives back to General or Additional Info asks nothing about unsaved incentive edits, though going the other way does ask. Also, while any page-change question is up, the tab row already shows the target page, which makes the question look like it is about that page. Both directions should ask, and the tab row should keep showing the page being left until the move is allowed.

Today tabRequested runs when the tab bar has already moved to the new tab. It runs the m_changing handlers with the tab row showing the destination, and only on refusal sets the tab back, quietly. So a question asked by a handler appears under the wrong tab. A handler that asks "what page am I on" may also get the destination rather than the page being left, probably, if currentIndex() follows the tab bar. I want to put the tab back to from before the handlers run. I also want to hold m_quiet for the whole call rather than only during the rollback, so my own setCurrentIndex calls, and tab clicks made while a modal question is up, do not start a second tabRequested.

After the handlers run, I move only if they allow it and currentIndex() is still from, since a handler may have changed page itself. Only then do I set the tab to `to` and call showPage. EmployeeEditor::asksOnPageChange needs to treat leaving Incentives as asking too. It can rely on the current index still being the page left. A test should answer Yes, No and Cancel when leaving Incentives with an edited amount. It should check whether the page moved and what got stored, and record that the tab bar showed the Incentives page while asking.